A booking file can carry only the eight columns Belegdatum through Mwst, and any line with more columns is refused. That leaves no way to book, from a file, a payment taken over from an open item, settle its rest as discount or leave it open, or give an invoice its payment target. The manager window's "Übernahme" can do all of this. I want a booking line to be able to name an open item, a payment target and how the rest is handled. When an open item is named, the item's account and amount may be left empty. Malformed values must still be refused with a clear reason.

Today parseBuchungColumns needs at least 7 columns and refuses anything over 8 with "mehr als die 8 Spalten" plus kColumns. It reads Mwst only when the line has exactly 8 columns. Soll and Haben must both pass accountError, and Betrag must parse. So a payment against an open item cannot be expressed, because the line has no place to say which item it belongs to. It also cannot leave out the parts the takeover would fill in.

I'll allow up to three optional trailing columns: OP, Zahlungsziel and Rest. Only the last missing columns may be left off, which gives at most 11. The refusal message for longer lines names all 11 columns through a kAllColumns string built from kColumns. OP is checked against a pattern of 1 to 12 digits and stored as an optional qint64. I prefer that over toLongLong's ok flag because the pattern rejects signs and blanks inside the value. Zahlungsziel goes through parseGermanDate with the same "today" as Belegdatum. Rest accepts only "skonto", "offen" or empty, without regard to case, and sets restOffen. I check these columns before the date. If a line has several faults it reports whichever check comes first, which is acceptable.

When OP is given, an empty Soll or Haben is no longer an error, since that side is the item's account. An empty Betrag is allowed too, and betragGiven goes false so the later booking step keeps the takeover's amount. Without OP, both cases still fail as before: "Soll braucht einen Eintrag" and "kein gültiger Betrag". I considered always allowing empty accounts and filling them in later. That would weaken the existing check that stops an empty account silently taking the previous row's account, so I tie the relaxation strictly to OP. Belegnummer may already be empty, and the text may be empty too, so no change is needed there.

The Mwst condition changes from exactly 8 columns to 8 or more, or a rate would be ignored whenever OP columns follow. I also have to keep in mind that "B;;" (nine columns) used to be refused and now passes, since an empty OP is fine. The old tests that counted on that get a twelve-column example instead. A line with a non-numeric ninth column, like the old "19;x", now fails with "OP 'x'" rather than the column count.

Elsewhere, BuchungLine needs the new fields, and its header comment should list the optional columns. The code that applies parsed lines, probably the CLI "book" path, must look up the open item and take it over. It must book discount or leave the rest open, and refuse a payment target on a booking that opens no item. It must also reject an item already in the batch. The manager's Buchen page gets its payment-target field wired up, but that is separate work.

Tests should pin the new refusals for a bad OP, an impossible date like 31.04.2026, a bad Rest value, an empty Soll without OP, an empty Betrag without OP, and twelve columns. An accepted line with OP, an empty account, an empty amount and "offen" should parse to op 41, betragGiven false, restOffen true and the right Zahlungsziel. The batch-integrity test should update its over-long example so refused lines still leave the batch unchanged. A CLI test should book takeovers end to end.